Mail sending is gaining SMTP logins, with STARTTLS, SMTPS on port 465 and a plain mode. The test mail server can't exercise any of that: it only runs an open aiosmtpd with no TLS and no authentication. Tests need a local server that accepts one user and password in each of those three modes. They also need to trust that server's own certificate authority and to see which AUTH commands reached it.

Today the test mail server has one constructor. It picks a free port and starts `python -m aiosmtpd` with a Mailbox handler writing into the temporary folder, then waits until the server accepts connections. None of that offers TLS or AUTH. So a test of the login path, one that checks the password is sent only over verified TLS, has nothing to talk to. I'll add a second constructor that takes a mode (StartTls, Smtps or Plain), a user and a password. It runs a small Python script, login_smtp_server.py, from the source tree, passing it the folder, the port, the mode name, the user and the password.

The startup and wait logic is shared, so I'll factor it into a private `start` that takes the argument list. The port has to be known before the argument list is built, so `port_` is initialised with `freePort()` in the member declaration instead of inside the constructor. The existing check that `port_` is not 0 still catches a failure to find a port. The script writes its CA to ca.pem, and `caFile()` returns that path so the sender can be pointed at it. It logs each AUTH command to auth.log, which `authCommands()` reads back, returning an empty list when the file doesn't exist. With that, a test can pin down that nothing was authenticated in plain mode, or over a certificate that failed to verify.